The desktop media controls can't move within a song. The player tells MPRIS clients that it cannot seek, and Seek and SetPosition are accepted but do nothing. The metadata also has no song length, so a desktop widget can't draw a progress bar or let the user drag it. Seeking should work over the bus whenever a module is loaded, relative or absolute, down to the millisecond. The length should be reported when it is known, and clients should hear where a seek landed. A subsong change should count as a new track, so a stale SetPosition is ignored.

Right now `CanSeek` is a constant answered by `get_false`. `seek_call` and `set_position_call` read their arguments and reply without acting. `append_metadata` sends only the track id, title and URL. The track id comes from `mpris_track_id(load)`, so every subsong of one module shares an id. `tell_changes` announces `Metadata` only when the load number moves. A desktop therefore has no length to scale a slider against, no permission to seek, and no reliable way to tell one subsong from another. The last of these matters most, because SetPosition carries a track id precisely so that a seek aimed at an old track can be dropped.

I don't want to write a second seek path. I'll reuse the remote-command machinery the socket already uses. A helper turns microseconds into a `RemoteRequest` with `RemoteCommand::seek`, and `take_call` queues it, so it runs through `carry_out_remote_command` like any other call. Two things follow for the request. First, `carry_out_remote_command` currently converts only whole seconds, so it has to add the milliseconds as well, or MPRIS offsets get rounded. Second, the helper clamps the size of a seek to `kMaxRemoteSeekSeconds`. It also takes the magnitude without negating INT64_MIN. A negative absolute position is refused, which is what the interface asks.

For SetPosition, I compare the incoming track against `mpris_track_id(load_number, subsong)`. I also reject a position past `song_length_ms(view)` when that length is known; an unknown length is negative and skips the check. Seek relies on the player not going past either end of the song. In both calls, having no module means nothing happens and the call still gets an empty reply. A failure from `take_call` goes back as an error. `CanSeek` moves to `get_property` with change notification and follows `view.module != nullptr`, just like CanPlay and CanPause. It is added to the properties announced when that flips, and the `changed` array grows to leave room for it and the terminator.

Clients expect a `Seeked` signal after a seek. I'll declare it in the vtable and emit it from `tell_changes` once `serve_mpris` has carried out a seek command. I use a flag for this because `serve_mpris` is what actually moves the song, so the signal reports the position the song really landed on, not the one that was requested. Probably any seek command in the queue sets the flag, which is fine. The metadata gains `mpris:length` in microseconds only when the length is non-negative. `Told` tracks the subsong and length, so a change in either re-sends `Metadata`. Its starting values of -1 and -2 make sure the first comparison always differs.

Seeking also exposed something in `seek_song`. It restored the module's volume from the walked row, which would undo a volume the listener had set over the bus. That assignment goes, and the song's own volume changes still apply during the ticks.

Tests should cover the new track-id form, including that load 0 stays NoTrack whatever the song, and that the ids for large numbers are right. For the seek helper they should check the sign and split into seconds and milliseconds for positive and negative offsets. They should also check that an absolute value below zero is rejected, and that both int64 extremes clamp to the farthest seek without overflowing. Sub-millisecond offsets should round down to zero, and the millisecond part should always be under 1000.